Every Kavrix benchmark program, this one included, repeats the same boilerplate. Each one sends a SCPI line to a module and checks for "+OK\r\n". Each one sets a messages-per-second rate counter. Each one hand-formats a ratio line with printf from two reporter rates. The copies have drifted: labels, number formats and whether raw rates are printed all differ between programs. I want that shared behaviour in one place, so that every benchmark reports the same way, produces comparable output, and stays short enough that the actual measurement is easy to read.

In this file, BM_OneDelayedRequest loops over the state and sends "*RST\r\n" to module 1 through Scpi_Kavrix::SendSCPIKavriX, using the module's address and port. If the reply is not "+OK\r\n", it calls SkipWithError with the first 80 characters of the reply. Both it and BM_ResetOfFourModules then build the same "messages_per_second" kIsRate counter from the iteration count. main reads the two real_time rates. If both are positive, it printfs "time of *RST on N modules / one delayed request" with one divided by reset. The sibling programs carry near-copies of the same pieces. Two have a local rates() helper, two scale the counter by an element or block count, and one already has a local ratio lambda. The drift comes from copying, not from any intent.

I plan to put three helpers in a shared header and include it here. bench::requestModule sends, checks the reply and skips on mismatch, returning false so the loop can stop. bench::countRate takes an optional per-iteration multiplier. RateReporter::printRatio takes a label, a numerator name and a denominator name, plus an optional unit text and scale factor. The push benchmark needs that scale to report MB/s. Putting the ratio on the reporter fits, since the reporter already owns the rates.

printRatio has to keep the guard that prints nothing unless both rates are positive. Argument order must keep the numerator as the one-request benchmark, so the number keeps its meaning. This line probably gains the two raw rates in a default unit, as the other programs already print. The label is now built with std::to_string, and <cstdio> can go once printf is gone. One sibling passes the port through a cast to int, so requestModule must take whatever modulePort returns. A check should confirm that a wrong reply still skips the benchmark and that the ratio keeps its direction.